In the FormElement wizard, clicking Next (Command4) shows the field-type palette but no page, unlike the other wizards. It should show the page at once with Done, Cancel and Help. Insert Form Field should appear only after a field type is picked, and the window should keep its width throughout.

Today, after Next in the FormElement dialog, Picture4 (the palette) is visible while Picture1 and Picture2 are hidden. The user sees a palette with no page and no Done, Cancel or Help until a field type is chosen. The other wizards show their page at Next, so this one is inconsistent. The likely cause is that Picture2 and its buttons are tied to the field-type selection rather than to the Next step. I want Next to show Picture2 with cmdDone, cmdCancel2 and cmdHelp2. cmdInsertFormField should stay hidden until a palette entry is clicked.

Showing the page early probably changes the layout, and the dialog may resize when Picture2 appears or when a field type is chosen. The test should record the dialog width before Next. It should then check that the width is the same after Next and again after picking the first palette entry. It should also pin down which buttons are visible before and after a type is chosen, and grab a screenshot of the no-type state. The rest of the flow stays as it is: picking palette entry 7 and then Done.